In the main window, Ctrl+Z and Ctrl+Y do not reach the drawing once one of the number fields in the tool bar has the keyboard focus, such as the zoom, width or fade field. The field treats them as undo and redo of its own text. When the window opens, the focus also lands in such a field. Document undo and redo should work wherever the focus is. The drawing area should hold the focus from the start and take it back when clicked.

Right now a QAbstractSpinBox that has the focus takes the ShortcutOverride event for Ctrl+Z and Ctrl+Y and uses the keys to undo its own text, so the window's undo and redo actions never fire. PaintBox1 accepts no focus, so at startup the first tool bar field gets it, and a click on the drawing does not move it away. I will give PaintBox1 Qt::ClickFocus and set the focus on it in createCentre. Blocking undo on each field, or stripping the field's own shortcuts, would be fragile. Instead, in createShortcuts, after the zoom actions exist, I will install a single event filter on every spin box in the window. On ShortcutOverride with Ctrl held, it checks whether an enabled QAction in the window carries that exact key sequence. If one does, it leaves the event unaccepted and consumes it, and the shortcut map then takes the key. Plain keys and Ctrl combinations the window does not use stay with the field, so typing and Ctrl+A still behave as before. Checking isEnabled means a disabled action does not steal a key for nothing.

The test focuses "zoomed", "WidthEd" and "FadeEd" in turn after drawing two lines. In each it checks that Ctrl+Z leaves one line, Ctrl+Y brings back two, and Ctrl+Z followed by Ctrl+Shift+Z also ends at two. It then checks that a right click in the drawing returns the focus to it. It also checks that the drawing has the focus right after the window is activated.